The graphics layer still calls its base pixel-owning class by an old name. Blitter, Light, Lighter and LockSurfaceHolder all take and store targets and sources under that name. The wanted outcome is that this base type is called Surface everywhere it is used: constructor parameters, blit sources, the stored target and the header it comes from. That way the code reads consistently, and new code is not written against a name being phased out.

Right now LockSurfaceHolder derives from SurfaceHolder, includes gfx/SurfaceHolder.h, and keeps a SurfaceHolder* target. Blitter, Lighter and Light build on it and take SurfaceHolder* in their constructors. Every blit entry point on Blitter takes a SurfaceHolder* source: blit, blitAt, blitPart, blitBox and the three alpha variants. DirectDrawBlitter overrides those methods except blitAtAlpha and adds its own blitRect and blitRectAlpha helpers with the same parameter type. The behaviour is fine. The problem is purely the name, because the base type is now Surface.

I'm doing a straight rename instead of adding a typedef alias. An alias would leave two names for one thing, and the goal is to retire the old one.

The virtual signatures in the Blitter header have to change together with every override in DirectDrawBlitter. If I miss one, the intended override stops overriding. The base no-op or error("Why are we here?") version would then run silently, and since the override keyword isn't visible on those methods, the compiler may not catch it. So I'll update the header, Blitter's definitions, DirectDrawBlitter's overrides and helpers, Light, the lighterFor helper, Lighter, and LockSurfaceHolder's base-class initializer and include all at once.

Other callers that name SurfaceHolder probably exist too and still need a grep. A test should check that a DirectDrawBlitter reached through a Blitter* still dispatches blitAt and blitBoxAlpha to the derived code. It should also check that a LockSurfaceHolder over a null target still reports 0×0 and holds no surface.